Reading a QSP level can build far more in memory than the file is large. Lumps may legally overlap, several lightmap records may name the same page, and each record still becomes its own copy, so a small file can expand into a huge load. The QSP reader should count what it keeps against the running level load. When it is used on its own, as by tools or tests, it should hold itself to a fixed expansion bound relative to the file's size. Past that bound it should fail with a format error instead of continuing to allocate.

Today `readQspLevel` checks that every lump's records lie inside the file and that each lightmap page is one whole 256 x 256 page inside it. That caps each lump's count by the file size, but it does not cap the total. `qspRecords` reserves `l.Count` records for each lump on its own, so lumps that overlap the same bytes multiply what is built. The visibility lump is copied byte for byte. Each lightmap record copies `kQspPageBytes` from its offset even when many records share one page. Texture names are counted strings. Nothing adds these up, so the output is bounded by nothing but the file's size times the number of overlapping views of it.

I want every record the reader keeps charged through `rt::chargeLoad` before it is built. In `qspRecords` I charge `l.Count` times `sizeof(T)` ahead of the `reserve`, so a bad count fails before any allocation. Visibility is charged at one byte per entry. Each lightmap record is charged one full page, because each record is its own copy. Texture names are charged by their length once read. I prefer charging per reference over trying to detect shared pages or overlapping lumps. Sharing is legal, and what matters is the total that actually gets built.

The reader runs in two settings. Inside a level's load, the load's budget should see these charges together with whatever the load builds afterwards. Called alone, there is no running budget, so I open an `rt::LoadBudget` named "QSP level" over `file.size()` with `kQspBound` only when `LoadBudget::current()` is null. That avoids nesting a second budget inside a load. The header comment on `readQspLevel` needs to say that passing the budget raises `rt::FormatError`. The Half-Life reader gets the same treatment, the WAD3 pack always opens a budget of its own, and the QSP world builder charges what it derives from these records.

Tests should pin down several cases. An ordinary QSP file still loads alone. A file whose lumps overlap heavily, or whose many lightmap records name one page, fails with a format error rather than allocating. A read inside an existing load charges that load's budget and does not open its own.